The climate readers accept a temperature that no stored temperature can hold. A value such as 1e39 in an hourly file, a monthly tab or fixed-width file, a climate series, or a number cell of an Excel climate sheet is read without complaint, though single precision cannot hold it and it would become infinite. Such a file should be refused with the same kind of row-numbered error these readers give for other bad values, so that no infinite temperature is stored.

The hourly reader, both monthly readers, the series reader and the Excel sheet reader probably parse the temperature as a double. A double holds 1e39 without trouble, so nothing objects. The trouble starts when the value is narrowed to the single-precision float that is stored, where it turns into infinity. Some readers already range-check their temperatures. These ones do not, so the overflow slips through quietly.

I want each of them to refuse a value that does not fit a float. The text readers should report it as an invalid column value, "1: Invalid Value of Column in file: ", just as they do for text that is not a number. Another way would be to clamp the value, but that would store a temperature the file never gave. Letting the float conversion report the overflow probably catches it too, but checking the magnitude against the float limit says plainly what is wrong. The sheet reader already names rows and cells in its other errors. It should say "Row 2: C2 holds a number too large for a temperature.", so the user knows which cell to fix. The bound should work the same for large negative values, and a value exactly at the float maximum should still be accepted.

The test should give one oversized value through every reader, including the fixed-width layout with the value in its right-justified column, and check the exact message for each. The leading numbers matter: 1 for the text readers and 2 for the sheet, whose message names Row 2. A reader that wrongly accepts the value will then be named in the failure.